A language file that is absurdly large, for example 2 GB, should be turned away based on its size before any of it is read or any memory is allocated for it. When that happens, the current messages, such as the OK text, have to stay as they were.

The language loader, applyLanguageFile, probably reads the whole file into memory before it parses the lang(...) entries. A huge file on a USB device could then take a lot of memory or time before anything rejects it. The settings loader has the same exposure. The fix is to get the file's size when it is opened and refuse anything past a sane limit before allocating. I prefer that to reading in chunks and stopping partway, because a partial read could leave some messages replaced and others not. I still need to check what limit and error code the loader uses today.

The test writes a valid language line that would change kMsgOk to "D'accord". It then uses std::filesystem::resize_file to grow the file sparsely to 2ull << 30 bytes, so the test costs no disk space or time. It expects applyLanguageFile() to return a negative value and messageText(kMsgOk) to still read "OK". Together these pin down both the refusal and that nothing was applied.